When DeviceID's reconnect switches to another processor found on the line, only that device's channels are read back. Its interface texts and program names are not read. The panel then keeps showing the previous processor's texts and program names as if they belonged to the new one. A reconnect should read the new device back the same way a fresh link start does.

Today ReconnectTo on a found id drops the pending queue, sets the current device id and queues only the channel reads. The test sees 12 queued frames after reconnecting to id 3. A link start does more. It first asks for the interface texts and then for the program names, so a reconnect leaves whatever the last processor had in the link's interface and name state. The natural fix is for the reconnect to go through the same read sequence a link start uses rather than keep its own short list. Then the two cannot drift apart again. The link should probably also forget the old device's levels, names and texts first. The other tests point at ForgetDevice for that, and at replies carrying another id being ignored.

The test should pin down the order and the size of the queue. It should hold 1 + 31 + 12 frames, with the head an 'u' interface request addressed to id 3. The existing checks still need to hold: the fader move is dropped, the current id becomes 3, and reconnecting to an id that was not found is refused.